A contact put into talk mode through the A.I. Talk Robot dialog should get the robot's answer to its next message right away, even while that dialog is still open. Today no end-to-end check covers this, so we cannot tell whether a freshly added contact is answered at once or only after the dialog closes. A user who adds someone and leaves the dialog open expects the robot to start talking immediately. The wanted outcome is one answer per incoming message, with no waiting on the dialog.

The existing program tests launch the real program against the simulator and a test service that stands in for the translation and robot hosts. They put contacts into talk mode through settings and then count robot requests. Nothing drives the dialog itself. The path a user takes is Hotkey+F7, choose the contact, press Add, and leave the dialog open. That path could easily differ from the settings path. If the talk-mode list only reaches the robot when the dialog is accepted, or is saved only on close, a message arriving while the dialog is open would go unanswered. Whether the dialog hands over its list at once still needs a look in the dialog and robot code.

I want to go through the real UI rather than call the robot class directly, so I use the VirtualDisplay and showOn as the call-audio tests do. I wait for "hot keys: 22 grabbed" and attachment, press ctrl+shift+F7, and wait for "dialog opened: Verbalink A.I. Talk Robot". The contact box offers Bob first, so two Tabs move focus past the list to Add and space presses it. I leave short pauses after the dialog opens and after the keys so focus settles. I set RobotDelayAnswer=0 so the answer is not held back, and point Google, GoogleTranslate and Pandorabots at the test service.

The test must not close the dialog before "receive bob Hello there". It then pins two things: "You said: Hello there" is posted, and the robot is asked exactly once, not twice. A second request would suggest the contact was registered both from the dialog and again from somewhere else. If the test fails, the fix probably belongs where the dialog's Add updates the robot's user list.